The serial link code and its neighbours still pull error reporting and profile-file helpers from the shell layer, even though comm, channels, settings, the CLI and tests all depend on them. That makes lower layers depend on the GUI shell. Caption-table row numbers are also scattered as bare local constants, such as the three open-refusal reasons here, and some recur across files. I want these helpers reachable without the shell, and each caption row defined once so the numbers cannot drift apart.

Today the serial link's open path keeps three local constants, kInUseRow (455), kNotASerialPortRow (456) and kJoinDialoutRow (457). open() passes the first or second to refuse() depending on whether claimPort reports InUse or something else. failOpen() rethrows non-permission errors as kFileNotFound. For a PermissionError, it reports "in use" when access() grants read and write, and "join dialout" with err::kPermission otherwise. Other comm files do the same, with their own kNotice, kCommunicationFailed, kReceiveFailed and kWriteStatus. kNotice is 70 in both the transfer code and the fill dialog. Copying the same number by hand is how these drift. I could just rename the locals, but that keeps the duplication. Instead I am moving the comm-specific rows into comm/comm_caption_rows.h under a row namespace. Rows shared with the shell, like the notice caption, go into a foundation-level header.

Alongside that I am moving error_report, profile_file and similar headers from shell/ to foundation/, so comm stops including shell. Every includer needs updating, including tests and fuzz targets. The behaviour must not change. The shared constants have to hold exactly 455, 456 and 457, and likewise 70, 79, 168, 175 and 176 where they replace locals, so the selection logic stays as it is. A test should pin down three cases: InUse yields the in-use row, a non-serial claim yields the not-a-serial-port row, and a permission failure without access yields err::kPermission with the join-dialout row.